When a doomed entity is lost, the loop over its attribute chain can go wrong. Losing one attribute can take others on the same chain with it, for example a collection that goes with its last member and takes its other links along. The walk then follows stale links or stops early. Every attribute that is on the chain when the loss starts must be lost exactly once.

Today the doomed branch of ENTITY::lose walks attrib_ live. It reads next() before losing the current attribute, then moves on to that saved pointer, and it stops as soon as it reaches an attribute that is already lost. The trouble is that losing one attribute can lose others on the chain. A collection that goes with its last member takes its other links along. So the saved next may already be lost, and the loop stops there and skips any live attributes after it. It may also follow a link that no longer means what it did. Saving next() one step ahead does not help, because the side effect can reach any attribute further down, not just the next one.

My plan is to first collect the whole chain into a vector while nothing is being lost. Then I lose each entry that is not yet lost. I have to guard the collection walk. It stops when next() comes back to attrib_, so a circular chain cannot spin forever, and it has a cap of 1000000 entries. The non-doomed branch unhooks attributes as they go, so I leave it as it is. A test should doom an owner that carries such a collection attribute plus attributes placed after it. It should then check that every one of them ends up lost, and that none is lost twice.